The report decoder serves both directions: the host reads responses with it, and the simulated camera reads requests with it. Today it prints "Invalid Rest Report!" to standard error and drives a progress callback even when the camera side calls it. The camera side then has to pass an empty callback just to get a result. The camera side needs quiet decoding with no output. The host's response path should keep its error message and its progress reports.

Today ParseReport does everything in one place. It rejects a report that is too short or has the wrong report id, and it also rejects a first report with a non-zero length that is too short for its header fields. In each of these cases it calls Invalid, which writes the size to std::cerr. On a report that carries head or body bytes, it calls progress whenever bodyLength is non-zero and progress is set. Camera::TakeFeatureReport has to pass an empty ProgressCallback. Its invalid reports still print, which is noise on the camera's side, and the room demo now probably calls it from inside a feature-report observer.

I'll split the function. DecodeReport becomes pure and returns kInvalid, kNoPayload or kPayload. kPayload means the report had HEAD_DATA or BODY_PART set, even if it held zero bytes once clamped. ParseResponseReport wraps DecodeReport, prints the same message and calls progress only on kPayload. That keeps host behaviour identical. A bool return alone would not tell the wrapper whether to fire progress, which is why the result has three values. All callers need updating: GetResponse, the benchmark, the fuzzer and the camera. Tests should check that an invalid report leaves the message unchanged. They should also check that a zero-length report returns kNoPayload and sets lastLength to 0, and that progress fires exactly once per payload report.